The printing code still follows line wrapping that our formatter no longer produces, and `PrintJob` declares its deleted copy operations by hand. Bring the code in line with the current format rules, and make `PrintJob` clearly non-copyable and non-movable, without changing any behaviour.

This is a cleanup with no change in behaviour. In `layoutOf`, the `QMarginsF` arguments are split as two margins per line. The current formatter packs `paper.right / kMillimetre` onto the first line and moves only the bottom margin to the next. The neighbouring printer code has the same drift in `cannotWrite` and `localPaper`. I am reformatting all of it in one pass so that the formatter check stays quiet. The values and their order (left, top, right, bottom) stay the same.

`PrintJob` is a `QObject` whose copy constructor and copy assignment are deleted by hand. That leaves the move operations undeclared, so they are suppressed only implicitly. `Q_DISABLE_COPY_MOVE(PrintJob)` says it outright and matches the Qt idiom. I need to check that nothing moves a `PrintJob` by value and that our minimum Qt version provides the macro. No new test is needed; the existing printing tests should pass unchanged.